The version text on the login dialog takes up room at the bottom of the main layout. It sits in its own row under the message label and the stretch, which pads the dialog and pushes the content around. The version should still appear in the bottom-right corner, but it should not add a row or spacing of its own, so the form sits more compactly.

Right now `TFrmLogin` builds a vertical layout with margins of 36, 22, 24 and 10. After the stretch it appends a horizontal row that holds only a stretch and `lblVerison_`. The label's text is set late, in `showEvent`, the first time `prepared_` is set. So the layout reserves a whole row for a small version string, and that row adds height below the stretch. I want the label out of the layout altogether. It stays a child of the dialog, placed by hand in the bottom-right corner, and the outer margins tighten to 36, 16, 24 and 8 now that the row is gone.

The position has to come after the text is known. So in `showEvent`, right after `setText`, I call `adjustSize()` and move the label to `width() - width - 10`, `height() - height - 6`. This runs only on the first show, under `prepared_`. If the dialog is resized later, the label would not follow. That is probably acceptable for a fixed-size login dialog, but it still needs a look. The label also now floats over the layout, so it must not overlap `lblMSG_` or the buttons at the dialog's size. A screenshot or a geometry check after `show()` should confirm that the label sits inside the dialog's rect near the bottom-right and shows the version text.